Three things go wrong with the help today. The help menu's readme and "what's new" entries show nothing on a desktop that has no program for text files; they should always show the shipped text, and the FAQ entry should keep opening its help page. Help asked for from a stay-on-top work window opens beneath that window, where it can't be read. A help window that was once made larger than the screen reopens partly off screen. The help should always appear whole on the screen and in front of the window that asked for it.

Right now `THelpViewer::ShowTopic` picks an owner: the active modal widget, or else the active window if that window carries `Qt::WindowStaysOnTopHint`. `attachTo` then calls `setParent(owner, Qt::Window)` and restores the old geometry. Nothing carries the owner's stay-on-top hint over to the viewer, so the window manager can keep the help below the work window it belongs to. Nothing checks the geometry against the screen either, so a window resized to 5000×5000 comes back at that size.

For the second problem, I will make the viewer ask for `Qt::WindowStaysOnTopHint` whenever its owner's top-level window has it. Raising the viewer on each show is not enough, because the owner keeps its on-top status. I will also take the owner from the same helper the message boxes now use, not `QApplication::activeWindow()`, because the active window can be null for a moment after a file dialog closes. `followsWorkWindow` should also check that the viewer carries the hint once a `TWinFrm` has opened it.

For the third problem, I need to limit the size and position against the `availableGeometry()` of the owner's screen, and I have to count the window frame. Before the first show the frame size is unknown, so I will assume room for a title bar rather than trust a zero frame. The test `staysOnScreen` opens the "main" topic, resizes the viewer to 5000×5000, moves it to 300,400 and opens it again. It then requires the screen's available geometry to contain `frameGeometry()`, not just `geometry()`, because the frame is what actually falls off the edge. If the check fails, the message should print the position, the size and the available room, so the cause is easy to read.

The readme and news entries probably just hand their text file to the desktop's default program. When the desktop has none, the user sees nothing. Fixing that with a message box would still leave the user without the text. Showing the file as plain text in the help window works on every desktop and needs no external program.

To test this I will use `TDesktop::SetOpenHook` with a hook that records each path and returns false, which stands for a desktop with no program for the file. `helpMenu` runs each command through `Tmall::Execute` with a null owner. That covers N14 for the FAQ, N17 for the readme and N18 for the news. In every case the help window must exist and be visible. For the readme and news, the first text block of the browser's document must equal the file's first line: "澄岳图书管理系统 自述文件" or "澄岳图书管理系统 最新功能". For the FAQ, the source must be the `faq.htm` page and the hook must never have been called, so a help page is not sent out to the desktop. `cleanup` has to reset the open hook along with deleting the viewer, so one row's fake desktop does not leak into the next test.

Some edge cases need care. If the text file can't be read, the user should still get the help window, probably on the main page. The owner may be null, as it is when the menu runs without a window; in that case screen placement falls back to the viewer's own screen. If no screen is known at all, nothing is adjusted.